The icon strip, a row of small pictures where the user picks one, cannot be worked from the keyboard. When it holds focus there is no sign of it on screen. Left and Right do nothing useful: every key is passed on to the parent or the window. A keyboard user therefore cannot see where the focus is or change the chosen icon without a mouse. The strip should show clearly when it has the keyboard. Left and Right without modifiers should move the selection one cell back or forward, with the same effect as a click.

Right now IconSelector_cls::OnKeyDown sends every key on through ForwardCommand and skips the window keys, so the strip uses no key itself. Its Draw method gives no sign of focus either. Selecting only happens in OnLeftDown: it sets m_selection, queues a wxEVT_COMBOBOX to the parent under the strip's id, and refreshes. The WidgetEX_cls mixin is gaining a UsesKey hook that KeepsKey consults for drawn controls, along with the DrawKeyboardMark and RepaintOnKeyboard helpers. The colour button, the graph panel and the timeline panels adopt the same pattern, so the strip should follow it rather than invent its own focus drawing.

I'll move the body of OnLeftDown into a Choose(int) helper so the mouse and the keyboard share one path and the parent sees the same event either way. UsesKey claims Left/Right and their numpad forms only when there are no modifiers and m_cellCount is positive. Ctrl+arrow and similar combinations still reach the window's accelerators. OnKeyDown handles claimed keys itself and returns without skipping. All other keys go through ForwardCommand as before.

There are edge cases. With no valid selection, Right should land on the first cell and Left on the last, so I start from -1 or m_cellCount. The result is clamped to the range, so at either end nothing moves, and I only call Choose when the cell actually changes. That avoids sending a redundant event to the parent. The focus frame covers the cells from y0 and is at least one cell wide when the strip is empty. The constructor calls RepaintOnKeyboard so the frame appears and disappears with focus. Tests should check several things: Left/Right step and clamp, and the start points from no selection. A modified arrow must not be consumed. A keyboard step should post the same wxEVT_COMBOBOX as a click.